The first key-description page refers to its type radios and hidden type pictures by bare numbers such as 1046, 1057 and 1062, both in the page code and in its tests. Readers cannot tell which control is which, and a renumbered template would break silently. These controls should be referred to by readable names.

Right now CKeyDescriptionPage1 wires its side dialogs to commands 1049, 1050 and 1057. DoDataExchange runs DDX_Radio from 1046. OnInitDialog moves or hides 1062, 1063, 1066 and 1067, and it shows control 2, which is really IDCANCEL, only on the handheld. The tests repeat all of these numbers. The page already has a class-scoped `enum { IDD = 159 }`, and the tests appear to use `CLaserSingleDlg::IDC_VALUE` and `CStopperDepthDlg::IDC_VALUE`. So I'll add a matching class-scoped enum of IDC_ names to the page header, rather than a global resource header or free constants. The values keep the same numbers. The radio enumerators are listed in type order, because DDX_Radio depends on that ordering, and the two picture IDs are named separately. The second inside-single radio, 1057, gets an unclear `_2` name for now. Nothing changes in behaviour.

The source file switches to the names, and the literal 2 becomes `vm::IDCANCEL`. The tests should build the kRadios table from the enumerators and keep the same checks. Those checks are: only index 5 is checked, the dimple and tubular controls sit at x 1000 with empty geometry, the cancel button is hidden while Tibbe is shown, and checking LDV writes TypeLDV.